Calibrating a chart from a raster picture means placing every calibration point by hand, even though the program can already locate axes in a picture. There should be a Data menu command that finds the axes in the current picture, limited to the plotting area when one is set, and offers them as calibration points. When a picture is opened without a map, found axes should be offered automatically, so calibration takes a step instead of many clicks.

Today the Data menu ends with Pick Curve from Drawing and Axes from Drawing, and both work only when the document has vector paths. A plain image gets no help, even though FindPictureAxes can already read axes from pixels. I'll add a command, acFindAxes, that sits after Axes from Drawing and is created in its own CreateAxesCommands. UpdateCommands enables it only when QuillonView->Image.IsValid(), because there is nothing to search otherwise. Rather than write a second proposal dialog, I'll reuse ProposeDrawnAxes. It gets a Title argument, so undo and the dialog are labelled with the right command, and an optional Frame, whose bounding rectangle becomes the mapping rect when it is not empty.

For pictures that were just opened, ShowOpenedPicture will call SearchOpenedAxes. It runs the search in the background through a QFutureWatcher, so opening a file does not stall, and it offers the result with a status-bar button instead of popping up a dialog. The search must skip pictures that already have a map. It also needs to cope with a second picture being opened while a search is still running; that still needs a careful look. The menu-order test has to include "Find A&xes..." after "Axes from Dra&wing...".